The status pane and the shot pane paint their content directly, so screen readers and other assistive tools see nothing useful in them. Both panes should expose their contents to accessibility clients, and the status text should be announced when it changes, so that users who cannot see the window can still follow the simulation.

Today MainWindow builds the panes without any accessibility support. Assistive tools probably get only a generic widget interface for each pane and none of the painted text. Custom interfaces for StatusPane and ShotPane are being written, and Qt needs a factory for each so it can hand them out. Qt caches the first interface it makes for a widget. If a pane gets queried before the factories are registered, it keeps the generic interface for good. So I install both factories with QAccessible::installFactory at the very top of the MainWindow constructor, before any pane is made, and I leave a comment saying why the order matters.

StatusPane also needs to report updates. After painting, it swaps the new page into m_shown and keeps the old one. It calls StatusPaneAccessible::pageChanged only when accessibility is active and the page actually differs. A test should confirm that querying a pane returns the custom interface rather than the default one, and that repainting an unchanged page sends no notification.